When a question box comes up under a window manager and the user presses Escape, the box acts as if its second button was pressed. In the event-log and data-log dialogs that button is Erase, so Escape wipes the log. In the event-actions revert question it is All, so Escape reverts everything. Escape should mean "take the question back": press the Cancel button wherever it sits, send nothing to the server, and leave the dialog and the logs unchanged. People reach for Escape to back out, so today it can destroy data without warning.

Today an Escape in a message box under mwm lands on the box's second button, whatever that button says. The ask call takes up to three labels, and our question boxes put them in different orders: the log erase boxes pass Cancel then Erase, and the event-actions revert passes This One, All, Cancel. The second slot is therefore the dangerous one in every box we show. I suspect the kit wires the second label into the slot Motif treats as the cancel action, so Escape and the window manager's close both activate it. I still need to confirm that in the Motif backend.

One option is to reorder the labels at each call site so the second slot always holds Cancel. I don't want that. The order of the buttons is what the user sees, and it is part of what the dialogs are asked to look like. It would also leave a trap for the next box someone writes. The fix belongs in the message-box code. Escape should press the button labelled Cancel, wherever it sits. A note or error has a single button, so Escape takes that. A question with no Cancel, such as Shut Down next to Erase, should not be answered by Escape at all. The box stays up and takes the next scripted answer. If nothing follows, it is closed and reported instead of silently returning an answer. That behaviour is covered in the kit's contract tests. Here I want the end-to-end view from the dialogs themselves.

The new test in this file runs a real window manager, so it brings in the screen-user support header. It asserts that mwm started before going on. It resets the config and writes a fresh ini with sound effects off and two event names, so the event-actions dialog has events to show. It seeds three events and three data lines so the erase boxes have something to erase. It then walks three cases: event log erase on button 5, data log erase on button 5, and event actions revert on button 20. Each case records a state string before the question and compares it after an Escape. For the logs that string is the model's count and the list's shown count. For event actions it is the fourteen checkboxes from 6 to 19 plus the model's value at event 1, item 10002.

Beyond that state, the test pins down several more things. Escape sends no request and sets no value while the dialog is up. Exactly one box was asked. The buttons are in the order the dialog asked for. The recorded answer's index names "Cancel". After closing with OK, any Change groups sent carry no items, and the two watched codes (5313 and 4301) were never set. The failure message prints the first item's code, which helps when it does go wrong. At the end both logs still hold three entries.

There are edge cases to watch. The revert box has Cancel third, not second, so the answer index must come back as 2. The erase boxes have Cancel first, the default slot. I clear the sent list and the owner's sets between cases so one dialog's OK doesn't leak into the next case's checks.

Other tests that answer these boxes by index should keep working, because explicit answers are unchanged. Only the Escape answer gains meaning. I'll still re-run the dialog suites that script Erase and revert, to be sure.